When a conversion copies a table with "select … into", it first checks whether the target already exists from an earlier, interrupted pass. Today that check only understands a bare bracketed source table name, so it can describe nothing but a plain whole-table copy. Other conversions need the same guard for copies that pick particular columns or add a trailing clause. The check should take the copy's full select-and-from text plus an optional extra part, and all existing whole-table callers should keep working.

Three call sites in this file use Tabela_Z_Wczesniejszego_Przebiegu as the second argument to DbWykonajKonwersje. Two are in the rebuild passes of Przebuduj_Tabele_I_Klucze, copying a table into its "X_" working copy and back. The third is in Konwersja_272, copying Place_Dane into _Place_Dane before the wartosc columns are added. Each passes the target name and a bracketed source such as "[Place_Dane]". The helper probably inserts that source into a fixed "select * from" comparison, so it cannot describe a copy that selects specific columns or needs anything after the table name.

I am changing the helper so its second parameter is everything after "select", meaning the column list plus the from clause, and it gains a third parameter for a trailing part. That part is probably a where or similar clause, which is still to be checked where the helper is defined. This keeps one guard for every kind of copy and avoids a second near-identical helper for column-subset copies. In these three places the copies are whole-table, so I pass "* from [" + NAZWA + "]" or "* from [Place_Dane]" with an empty third argument, which should describe the same copy as before. The substr(2) target in the second rebuild pass and the "X_" prefix in the first stay as they are.

The helper's declaration and body must change in step, and every other caller in the project needs the same update, or the build breaks. A test should confirm that with an empty trailing part the helper still recognises a leftover copy from an earlier pass for these whole-table copies. It should also check that a non-empty trailing part ends up in the generated text.